The players dialog has eight one-line click handlers for its Human and Computer radio buttons, each defined far from its declaration. I want them readable at a glance next to their declarations, with no change in how a click sets a seat's kind.

Today each of OnPlayer1Human through OnPlayer4Computer is a separate out-of-class definition that only calls ChooseSeatKind with a zero-based seat (0 to 3) and kHumanSeat or kComputerSeat. ChooseSeatKind stores that kind in g_nPlayerType for the seat. I could fold the eight into one handler that takes a button range, but the message map probably needs a distinct member per radio button. So I keep the names and signatures and move the bodies inline into the class, under a short comment saying there is one handler per button. The message map entries then need no edit.

Inline bodies need kHumanSeat and kComputerSeat visible in the header, so it must include the game state header, which probably defines them. I still need to check that this include adds no cycle. The seat-to-handler mapping has to stay exact. A test should click each of the eight buttons and check that g_nPlayerType for the matching seat takes the matching kind.